The sleeping-node tests and the five-node interview tests each carry private copies of the same helpers. These are the random 127.X.Y.0/24 gateway start that retries while the port is taken, the built-in profile lookup, the interview-idle check and the node-record accessor under the network mutex. The shared test base already holds a version of the gateway start. Keeping three copies in step is error-prone, and a fix to one quietly misses the others. The helpers should live once in the shared test support, and every suite should use them with unchanged behaviour.

Right now the Sleep fixture's start_sim builds its own gateway. Up to 20 times it draws a random value from std::random_device, forms a prefix "127.A.B." from it, fills a sim::gateway_config with address addr(1), port 4123 and one entry per profile, and calls start(). It keeps going until start returns 0, then asserts rc == 0 with last_error(). The IntvFive fixture has the same loop word for word. HcNet::start has a third copy driven by config::nodes plus gw_nodes that have an address. Both the Sleep file and the IntvFive file also define a free profile() that looks up sim::builtin_profile and EXPECTs it to exist. They also each define idle(), which reads ni_state, ni_rec.node_id and curr_op under zwnet_lock, and with_node(), which finds the node under the lock and EXPECTs it to be non-null.

This is just duplication, with no bug behind it. The fix is to lift each piece into the shared HcNet header. The gateway start becomes start_gateway taking a vector of node ids. An overload that takes profiles collects their node_id values and forwards, so start_sim in each suite reduces to one call. HcNet::start gathers its ids from cfg nodes and the gw_nodes with has_address, then calls the same function. That way all three paths share one retry loop. Because the helper asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on and dereference gw.

profile() moves into the header as an inline free function, so both suites can call it without ODR clashes. That means the header now needs sim/sim_node.h. The idle check gets a more telling name, ni_idle, because HcNet is broad and "idle" there would be vague. The check itself stays the same: the interview is idle, no node is queued, and no operation is current. It needs hcapi/net/zwnet_ni.h for the state constant. with_node moves unchanged, and the Sleep fixture's marked() keeps using it.

The IntvFive start_sim also sets each node's IP through appl_node_ip_set with inet_pton. HcNet's own node setup does the same for a node spec. I'll pull that into node_address_set(id), which asserts a return of 1, and call it from both places.

I could have made start_sim itself a shared method. But the two suites differ afterwards: the tick setting, the nm config, and the wait for initialisation. So I'm only sharing the pieces that really are the same. Every call site of idle() in the Sleep file switches to ni_idle(): the first-command test, the interview-cut test, the restart test's waits, and the ten-node test. The IntvFive calls switch too.

Nothing new needs testing. The existing suites are the check. They should build, with no duplicate-symbol or redefinition errors now that profile is in the header. They should pass just as before, the gateway should still come up on a random loopback /24, and HcNet-based tests that use config nodes should still get addresses for them.